When the exception command is run with sudo, it rewrites the exception file, and the new file ends up owned by root. If the file is 0640 or 0600, the user of the scheduled run can no longer read it. A rewrite should keep the file's owner and group, where this is allowed, as well as its mode.

TextFile::replaceLines writes through a QSaveFile. It opens the file, writes, flushes and commits, all in one condition. The mode already survives a rewrite. The owner does not: a temporary file created by root belongs to root, and after the atomic replace the user's 0640 exception file is root's. FileOwner already solves this for the configuration rewrite. It gives the uncommitted content the owner and group of the file at the path, so I reuse FileOwner::keep here rather than adding a chown of my own. On Windows keep() does nothing.

To do that, the open has to be checked on its own, before the write. keep() then runs between open and write, and the same cannotCreate error stays for each failure. The FileOwner and header comments need widening to cover the exception file. A test should chown the file to a user (65534 when running as root, otherwise one's own uid and gid), set mode 0640, replace the lines, and then check uid, gid, mode and content.